The data tables in the signature tests are hard to read. Whenever two string literals sit next to each other in a row, the formatter puts each value on its own line, often with a lone empty string among them. A five-column case then spans four or five lines, and the rows no longer line up. Each case should read as one compact row, so a reviewer can compare the cases at a glance.

In the signature data function, most rows pass their columns as raw literals such as "Ann", "stranger", "succeeded" and "". The formatter probably breaks a stream chain between two adjacent string literals. So any row with two literals in a row, which is usually one involving "", gets split one value per line. The rows that mix in refused.arg(...) stay on fewer lines, and that mismatch is what makes the table ragged. Reflowing by hand won't last, because the next format run undoes it. Instead I bind the values I repeat to local QStrings: ann, stranger, succeeded, and a default-constructed none for the empty columns. The operands are then mostly variables, and each row fits on one line or wraps once after the tag.

One edge case is that none is a null QString, while "" becomes an empty but non-null one. If the test body checks isEmpty(), as "empty when nothing may arrive" suggests, nothing changes. I still need to check that no code tests isNull() on signature or the signer column. The same pattern is worth applying to the pinning, safety-number and upload tables, which have the same ragged rows. No behaviour should change. The same cases must still pass with the same tags and expected messages.